Some source lines, in this file and others, do not match what the project's formatter produces: some run past the line-length limit, and some short `case` labels carry a wrapped return statement on the same line. Running the formatter therefore rewrites them, which clutters unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In `UprightTransform`, most EXIF orientation cases fit on one line, such as `case 6: return WICBitmapTransformRotate90;`. Cases 5 and 7 combine a rotation with `WICBitmapTransformFlipHorizontal` through a `static_cast<WICBitmapTransformOptions>`. That expression is too long for one line, so it wraps, and the current layout hangs the continuation off the `case` label. The formatter does not keep a short case on the label line once its body wraps. Instead it moves `return` to its own indented line and aligns the continuation under the cast. In `LoadByFormat`, the `PictureFormat::Ico` call to `DecodeWithWic` passes `static_cast<UINT>(BestIconImage(path))` and packs `false` onto the first line, which pushes it past the limit. Moving `false` down next to `{}` fixes that.

I'm taking the formatter's exact output rather than reflowing by hand. Hand edits would only drift again on the next format pass. The same mechanical rewrap has to go through the other sources as well: the timer, metafile, form and control code. Nothing here changes a token, an argument order or a value. The transform mapping for orientations 1–8 and the default both stay as they are. The ICO decode arguments also stay the same. So no new behavioural test is needed. The checks that matter are that everything still builds and that running the formatter again leaves these files untouched.